The best replay of a course is judged against the high score stored when the game started. If another game raised the stored score while this one was still running, a weaker game can still overwrite the real best replay. The best replay should only be replaced by a game that beat the score stored when this game is saved.

Right now `keepGameReplays` writes "<KEY>-latest.vrp" every time. It also writes "<KEY>-best.vrp" when `replay.score > replay.hiScore`, and `replay.hiScore` is the high score recorded when the game began. With two games running, the second to finish can pass that old figure while falling short of what the first already saved. It then replaces the first game's best replay. The replay itself cannot know about a save that happens later. So the caller has to pass in the stored score, as read by the high-score save, which reports what it found before writing. I'll add a `storedHiScore` parameter and compare the score against it. Changing the recording's `hiScore` instead would corrupt the replay data.

Every caller has to pass the value. The Linux `saveGame` starts from `end.recording.hiScore` and lets the save overwrite it. The Windows shell keeps what its last read or save found. The existing test needs the extra argument. I'll add a case where a game ties a score saved in the meantime and check that it leaves the best replay unchanged.